A template file is meant to be kept in memory once it is older than the settle period, and then checked against its file at each render. Today that age is judged in whole seconds, so a file can stay uncached for up to about a second past the period. The age should be measured exactly, and a test should show that a kept template still picks up edits, same-size replacements and removal at once.

In RenderTemplate, a freshly read template gets `settled` set from `fresh.identity.changed.tv_sec + kSettleSeconds < read_at.tv_sec`. Only the seconds fields count, so a file changed at x.1 and read at x+kSettleSeconds+0.5 is really more than the period old but is not settled. Whether a file is kept therefore depends on where its change time falls inside a second. That also makes a test of the kept path unreliable: sleeping just past the period may or may not cross the whole-second boundary. I will compare the full timespec. The template is settled when the gap in seconds is larger than kSettleSeconds, or equal to it with read_at's nanoseconds past the change time's. This is exact and needs no floating point. On filesystems that store only whole-second times the nanoseconds are probably zero, so the check is no worse than now. A change time ahead of read_at gives a negative gap and stays unsettled, as it does today.

The test writes a file, sleeps 2100 ms (the amount the test treats as old enough to be kept), and renders twice. It then rewrites the file in place at the same size, renames a same-size file over it, and finally removes it. After each step the render must show the new content, or the "Unable to open file" error once the file is gone. This pins down that the stat-based identity catches changes a size check would miss. It probably relies on the change time and inode being part of that identity, which I should confirm.